When an export or backup is written without a chosen path, it goes to the shared temporary folder under a name stamped to the minute. A second export in the same minute replaces the first. Whatever already sits under that name, including a link someone else placed there, is replaced or written through. Files may also be readable by other users. Default-named files should always be new files beside anything already there, private to the user, and complete or absent. Files at a chosen path should also be private. Backups should carry every field a restore needs, and the backup key derivation should allow a costlier scheme for newer backups.

Today both exportLibrary and backupLibrary fill an empty path with exportFilePath or backupFilePath. Those point into the system temporary folder, named from a timestamp at minute resolution. The work then goes through writeFileAtomically, which uses QSaveFile and commits by putting the finished file in place of whatever has that name. The existing test even pins this: a later export in the same minute gets the same path and the folder holds one file. The folder is shared with every other user, so whatever is already under the name gets replaced. If that entry is a link, the write probably lands on its target. Nothing sets the file's mode either, so it depends on the umask.

Keeping QSaveFile and checking for the name first would leave a gap between the check and the rename. I want creation and naming to each refuse to touch anything existing. So for the no-path case I write into a QTemporaryFile in the target directory, which opens exclusively with mode 0600. I flush and fsync it, then hard-link it to the wanted name. link() fails with EEXIST instead of replacing, and it does not follow a link at the destination. On EEXIST I try the stem with "_2", "_3" and so on before the suffix, built from completeBaseName and suffix, up to 1000 attempts. Any other errno is reported through strerror. Hard links may not be supported on some filesystems, so that case simply surfaces as a failure. The temporary name disappears when QTemporaryFile is destroyed, which leaves only the linked file. The function returns the path it settled on, because the caller can no longer know it in advance.

A chosen path still means the user wants that file replaced, so writeFileAtomically stays for that case. I set owner read/write on the QSaveFile before commit so the library never appears with wider permissions. A small helper, writeTo, picks one route or the other and turns the outcome into the Written counts. Both worker lambdas use it. The default path is now computed inside the worker from the snapshot date, rather than assigned to `path` up front. In backupLibrary the passphrase must still be wiped after writing, so I keep the result in a local, wipe, then return it.

Separately, writeDocument and exportJSON gain a `complete` flag passed to LibrarySnapshot::record. Backups set it so restore-only fields are included, and plain exports keep the default of false. deriveBackupKey stops doing its own UTF-8 encoding and HKDF. It delegates to SecurityService::keyFromPassphrase with a KeyDerivation argument. The header default is hkdf(kBackupKeyInfo), so "1.0" backups derive as before, and EncryptedBackup can pass scrypt for "2.0". That drops the QStringEncoder include. AppConstants now comes from model/, and I need QFileInfo, QTemporaryFile, errno, strerror and unistd.

The header comments need updating to state the 0600 mode and to describe the new-file behaviour. EncryptedBackup and LibrarySnapshot::record probably need matching changes for the derivation and the `complete` argument, and those still need a look.

The test should replace the old "later replaces earlier" case. It should plant a symlink under the first default name pointing at a victim file, then export twice a simulated 40 seconds apart. It then checks that the victim still reads "keep me" and the link is still a link. The exports should land at "_2" and "_3" with one and two items, both owner read/write only. The directory should hold exactly four entries counting hidden ones, which shows no temporary file is left behind.